The sizeable drop-down popup of the combo box has gaps in its tests around the sizing grip. Two behaviours need to be guaranteed. First, the sizing cursor must not linger after a drag that ends with the pointer far from the grip's new position. Second, a press on a popup border that has no sizing band, such as the left edge when the grip sits at the bottom-right, must start no drag. That press must not change the popup's size, must not mark it as user-resized, and must not store a popup width or height. Without this, stray clicks on the frame could silently resize or persist sizes.

The existing test TheSizingCursorGoesWhenThePointerLeavesThePopup checks only one path: a Leave event resets the cursor to crDefault. It never drags the grip. After a drag the grip moves, and the pointer may end up nowhere near any band. I want to pin that the cursor is still crDefault after DragGrip({-400, -400}). I add this to the same test rather than a new one because the popup is already open there and closed with pcrCancel.

The second concern is the frame's hit-testing. With GripCorner epgcBottomRight, only the bottom and right edges, and their corner, should act as sizing bands. A press at (0, Height/2) lies on the left border. It has to be treated as an ordinary press, so SizingActive() must be false right after it. That press–release pair should leave the popup's width and height unchanged. It should leave UserResizedPopup() false, and PopupWidth and PopupHeight at their stored default of 0.

I check that no size is kept separately from the geometry. A zero-distance "drag" could plausibly leave the size unchanged yet still record it as user-chosen, and that would break the stored defaults.

I assert the grip corner first. That way a future default change fails loudly instead of testing the wrong edge. I send the events directly with QApplication::sendEvent, with matching global positions, because the press must not go through the grip-drag helper. Probably, for the left-grip corner variants, the mirror case deserves the same check later.